The paint (flood fill) operation keeps a record of every run it finds, plus a per-row table, for the whole fill. Its memory therefore grows with the size of the region rather than with the part still being searched. Large or comb-like fills should use much less memory. A failed allocation must still leave the image untouched.

Right now each `FillSpan` carries a `next` link. `head` keeps, for each view row, that row's most recent record. All records stay in one array for the whole fill, and that array is also the work queue. `grow_spans` reallocs the array, doubling from 256. So memory covers every run ever found, even though the `seen` bitmap already says which pixels belong to the region. I plan to let the bitmap alone hold the region and drop the row table and the links. Only the runs still waiting to be searched go in a first-in first-out queue. When its tail fills, the queue either compacts to the front, if at least half the block is spent, or doubles. A bounding box of the recorded runs limits the later pass over the bitmap, and a variant of `next_clear` that looks for set bits helps with that.

The allocation-failure test has to follow. A 301-wide comb gives about 2,870 runs, which forced several record blocks before. Now only the pending front counts, so I widen the comb to 1001 columns so that the pending queue still grows more than once. The row table is gone, so the expected number of failure points drops to at least 3: the bitmap and two queue blocks. Each injected failure must still leave the image unchanged and `lock_count` at zero. The final fill must still match the comb pattern.